Parts of the Preferences window still show fixed English text whatever language the user has chosen. On the requirements page, the compliance sets appear as their stored names "Safety" and "Strict". The factor table headings and the help button tooltip are English. The ration-calculation label shows a raw text key. When a user-defined breed has no English (UK) name, the message about it is English too. All of these should appear in the user's language and change when the language changes. Saving and choosing a set must still use the stored "Safety"/"Strict" names.

The requirements page fills cbRequirementSystemNames straight from ComplianceSetNames(). The visible text is therefore the stored name, "Safety" or "Strict". The page reacts to currentTextChanged and passes that text to cbRequirementSystemNamesChange. The tests say the same thing: they expect currentText() to be "Safety", they select a set with setCurrentText("Strict"), and they expect the label to read "RequirementsTxt: Strict". That last string is an untranslated key followed by an English set name. The factor headings "Nutrient", "Safety factor" and "Max factor" are literals, and so is the help tooltip. In BreedEditCheckMessage, MissingUkName returns a literal English sentence, and the breed test checks exactly that sentence.

The cause is that the stored name is being used both as the identifier and as the display text. I can't simply translate the item text, because the handler and ActiveComplianceSetName() matching rely on the English name. So I'll split the two: each combo item shows a translated caption and carries the stored name as its item data. I'll add RequirementComplianceCaption next to RequirementComplianceText. It maps rcStrict to ComplianceStrictTxt and everything else to ComplianceSafetyTxt. The change signal becomes currentIndexChanged, and the handler reads currentData(). That way a translated caption never reaches the compliance system. Translating inside the handler, or mapping a caption back to a name, would be fragile whenever two languages share a word.

Oversett also has to do real work now. When the language changes, it should re-caption the existing items from their data, rebuild the factor headings, set the translated tooltip, and rewrite lblRationCalculation. The label becomes RequirementComplianceTxt, then ": ", then the current caption. It should only be written when the combo has items; with no sets there is nothing to show. Translated headings can be longer than the fixed widths. So a small helper will set the labels and give each column the larger of its old minimum (217, 90, 80) and the header's sectionSizeHint. The table's fixed width then follows the columns plus the same 24 pixels of slack. The constructor and Oversett both call this helper.

Other places need the same treatment. BreedEditCheckMessage should return TranslateText("EnglishBreedNameMissingTxt"). The save error in TUserPreferences can use CouldNotSaveTxt while I'm touching that file. The server dialog and name-conflict tests have similar hardcoded English expectations, and those need updating alongside this one. Each new key needs entries in the translation resources, and I still need to check that they are there.

In this test file I'll stop comparing against English literals and compare against TranslateText(...) and RequirementComplianceCaption(...). The tests then hold in whatever language the fixture activates. That means including the translation header. For the compliance test, the things to pin down are these. The current item's data is "Safety" and its text is the Safety caption. The label is built from RequirementComplianceTxt and that caption. Selecting by findData("Strict") makes rcStrict active in both GRequirementComplianceSystem and GUserPreferences. After that, the label shows the Strict caption.

The existing check that the factor column reads "1" stays as it is. For a system with only the safety set, I'll check that the single item's data is "Safety" rather than its text. In the breed test, the failed save should report the translated missing-name message, and the grid should still land on the UK country row.